Record positions in the vector store are passed around as raw 16-bit integers. Nearly every caller has to cast to that width, and loops guard against wraparound by hand. Record and position numbers should have one type that callers use without casts and without overflow worries.

Today the teach state (`first`, `next`, `current`, `last`), `Taught`/`SetTaught`, `TeachFileLines`, the optimiser's `Hole::record` and entries, and the drawing helpers all hold positions as `std::uint16_t`. The store is sized to 64013 in the tests, which is close to the 16-bit limit. So code widens to `std::uint32_t` for loops and then casts back with `static_cast<std::uint16_t>` when it calls `Record`, `AtPosition`, `Order` or `SetOrder`. `ForEachPosition` even carries an `i != 0` test so its counter cannot wrap. Every cast is a place where a wider value is silently truncated.

I'll use a single record-number type in the teach state, in the session's helpers and in all callers, and drop the casts and the uint32 loop counters. The type probably has to be wide enough that `i <= capacity()` and `i <= job.count` loops end even at full capacity. That is what lets the `i != 0` guard go. The store's signatures probably need the same type, which still needs a look. Tests should check that teach positions start at count + 1, that `SwapOrder` on `first` and `first + 1` is honoured, and that loops up to the capacity finish.